Renaming with the exchange flag (renameat2 with RENAME_EXCHANGE) on a mounted volume should swap two existing names in one step, as it does on local file systems. Today the driver probably refuses it. Tools that replace files or folders atomically rely on this.

The swap should work for two files, a file and a folder, and two folders in different parents. Each item keeps its mode, contents and open handles, and the result must still read correctly after a remount. A missing name should fail with ENOENT, and a whiteout rename should fail with EINVAL.

The mounted POSIX side handles plain renames, and the metadata tests cover modes, owners and umask on new folders. I still need to check how the rename entry point treats its flags. It probably rejects anything beyond a plain or no-replace rename, which would explain why RENAME_EXCHANGE does not work. The Windows operations table has no way to express an exchange either, so the core has nothing to call.

A swap is not the same as two renames. Each item carries tags that have to stay valid at its new place, and the test's comment says a remount shows them as they were set. My guess is that some stored metadata is tied to where an item lives. So the core needs a single exchangeFiles operation that moves both items and fixes both sets of tags together. Three renames through a temporary name would leave a moment where one name is missing. That temporary name could also collide with something, and a failure halfway would leave things half-done. I am not doing that.

On the Windows side I add an ExchangeFiles member to DOKAN_OPERATIONS. It is null when a file system cannot exchange, so callers can tell support is missing. do_ExchangeFiles converts both names and hands them, together with the storage handle, to impl.exchangeFiles inside impl.call, the same way do_MoveFile does. fillOperations then wires it in. On the POSIX side the rename callback should send RENAME_EXCHANGE to the same core operation. It should return ENOENT when either name is missing and EINVAL for RENAME_WHITEOUT. Whiteouts belong to overlays, and this volume has nothing to match them.

Several edge cases matter. The two items can differ in kind, so a file and a folder must swap cleanly. A folder's contents must move with it. The two names can sit in different parents, as with folder-e and sub/folder-f. A handle opened before the swap must keep pointing at its item, not at the name. After the swap, fchmod on that handle should change the item now found at the other name. A failed call must leave both names untouched.

The test, AnExchangeSwapsTwoItemsOfAnyKind, creates three pairs: file/file, file/folder, and folder/folder across parents. Each item gets its own mode, and each holds its name as content, directly for a file or in an inner file for a folder. A small describe helper reduces an item to its st_mode plus its contents, so one comparison checks type, mode and data together. After each swap, each name must describe what the other name held before. Then fchmod through the held handle must show up at the second name. The test also checks ENOENT when the other name is absent, EINVAL for RENAME_WHITEOUT, and that file-a still exists afterwards. Last, it remounts with the same key and compares every name against what was recorded before unmounting. That confirms the swapped tags were written correctly and not just cached.

The test file also needs cstdio, because glibc declares renameat2 in stdio.h.